The credentials fallback store and the JSON helpers it uses mix three naming styles: snake_case (kind_of, validate_json, scan_object), lowerCamel (parseEntries, fallbackGet) and PascalCase (osutils::WriteJson, Error::New). This makes the code harder to read and search, and every caller has to remember which style each helper uses. Functions, methods and structs should follow one convention, PascalCase, across the codebase, including the fallback store's public entry points. Behaviour must not change: the same file is read and written, with the same messages and the same locking.

This file implements the fallback credential store, a JSON object of strings kept at the agent directory's credentials.json. FallbackGet, FallbackSet and FallbackDelete are currently spelled fallbackGet, fallbackSet and fallbackDelete. They sit on top of readFallback, parseEntries and writeEntries, and the directory narrowing is done by tightenOurDirs. The file also calls into the shared JSON layer through validate_json, trim_space_view, scan_object and the JsonWriter methods begin_object, key, string, end_object and take. It also uses RawJson::trusted, wrap and quote. Meanwhile osutils and Error already use PascalCase. No single line is wrong. The problem is that the same codebase has no single convention.

The JSON helpers' header is being renamed to PascalCase as part of the same sweep: ValidateJson, ScanFirstValue, CompactJson, IndentJson and AppendJsonString. The codec and the gateway request code are moving too, and there the writer calls become BeginObject, Key, String, EndObject and Take. Once those declarations change, this file stops compiling unless its call sites follow. So the call-site updates here are required, not optional. I also rename this file's own functions, so the file matches the style it now calls into. That covers the anonymous-namespace helpers KindOf, ParseEntries, WriteEntries and TightenOurDirs, and the public FallbackPath, FallbackKey, ReadFallback, FallbackGet, FallbackSet and FallbackDelete.

I could keep the old spellings as thin forwarding wrappers, so callers migrate gradually. I don't want to. It leaves two names for every function, and grep results keep showing both styles, which is the very problem being fixed. A single rename, with the compiler finding every stale call site, is cheaper and leaves nothing behind.

The rename has a few edge cases. KindOf will exist in the anonymous namespace of this file and also in the codec's anonymous namespace, with different return types (const char* here, string_view there). They live in separate translation units, so they don't collide, and I leave their bodies alone. The error text built from KindOf's result stays the same, as does the "want a string" message that quotes only offsets and kinds, never secret text. The same goes for the Wrap prefixes "read credentials fallback", "write credentials fallback" and "resolve home directory". ErrCredentialNotFound is already PascalCase-ish and stays. The lock handling and the early return when the file is absent in FallbackDelete stay untouched.

Outside this file, the header that declares the public fallback functions has to get the new names. So do every caller of fallbackGet, fallbackSet and fallbackDelete (probably the keyring layer that falls back to this file) and any test that calls them directly. I still need to look at which callers exist. Anything else using JsonWriter, RawJson::trusted, wrap or quote also has to move in step. The build will find them.

For tests, nothing new about behaviour is needed. The existing fallback tests should compile against the new names and pass unchanged. That proves the round trip still works: set, get and delete, the sorted key order on disk, a "null" or empty file read as no entries, and a non-object rejected with the kind named. I'd also keep or add one check that a parse failure's message contains no value text, since a careless edit during the rename could disturb that.